The asset generator's file encoders live in a file named after TGA, yet it also writes WAV and PNG. Their declarations sit in the generator's main header among the drawing and synthesis code. The generator's sources should be organised so the writers stand on their own, and the encoder test must keep compiling against them.

Today tools/mkdata_tga.cpp holds the TGA, WAV and PNG encoders and includes tools/mkdata.h. That header declares the whole generator: the deterministic drawing and synthesis API, mk_music, and at the bottom the "File encoders" section with mk_tga, mk_wav, mk_png and the origin enum. The test compiles the encoders in by including the .cpp directly. I am moving the generator into its own directory. The encoders become tools/mkdata/writers.cpp with a matching writers.h, and the encoder block leaves mkdata.h.

Because mkdata.h moves under tools/mkdata/, I rename its include guard to TOOLS_MKDATA_MKDATA_H. That keeps the guard tied to the path and avoids clashing with any guard the new header picks. The test only needs its include path and its comment updated. Whether writers.h also needs mk_image from mkdata.h is still worth checking. Other callers of mk_tga, mk_wav or mk_png, and the build rules for the old paths, probably need the same update. The tests should pin down that the encoders still decode correctly through tga_decode, the WAV loader and stb_image after the move.